Flipping quickly through 1-bit (G4) pages does more work than it should. Each page's data is decoded once to check it, and decoded again when the viewer paints its screen copy. JPEG pages already get their check and their screen copy from a single decode. G4 pages should work the same way: one decode per page shown. Damaged pages must still be reported as unreadable, and the view must not wait when the display pool's threads are all busy.

Today `checkWithDisplayCopy` makes a copy only for JPEG, which is reduced while it decodes. Every other kind falls through to `checkEncodedData`, which only validates, so `copy` stays null and the paint decodes the page again. For G4 that means two full decodes of the same strip. I want a G4 branch for when the copy is reduced (`factor > 1`). It does libtiff's strict decode through `decodeEncodedData`, reduces the result, and converts it with `fromPix`. A successful strict decode is itself the check's verdict, so returning Ok there is sound. If the decode fails or the copy comes out null, I still fall through to `checkEncodedData`. That way a damaged page gets the same error as before and still shows as unreadable. The branch counts itself in `gCopiesBegun` like the JPEG path. The comments in the header and in `LoadImagePages` need to drop the "JPEG only" wording.

The busy-machine test was built on the old claim that pages flipped past are only checked, never decoded for the screen, and it compared the `begun` count to the pages shown. With G4 copies now begun during the check, that claim no longer holds. The test should instead assert the real requirement: with every pool thread held, each viewer shows its page and `shown` advances by the page count before the busy threads are released. That proves the view does not wait for them. The test name and file header change to match.